The web browser window always opens centred on the whole display, even now that the game's window can be resized, maximised or moved anywhere. A page opened from the game should sit exactly over the game's picture when it has the same size, and otherwise be centred on the game window, so it stays with the game the player is looking at.

Right now BrowserShow asks platform::DisplaySize for the display extent and centres the window's client area on it, clamped at zero. That made sense when the main form had a single fixed border. Now the form is resizable and its picture is scaled and fitted into the client area with bars at the sides, so the display centre can be far from the game. The message box is getting the same treatment through CentredOnGame, and GamePictureOnDisplay is defined beside it, both built from Host. I reuse them here rather than working out the game window's geometry again.

When the browser's client size matches the picture's on-screen rectangle exactly, I place it at that rectangle's top-left, so a page opened from the game covers the picture. Otherwise I centre it with CentredOnGame. That function falls back to the display centre when the owner is missing, hidden or minimised. In those same cases GamePictureOnDisplay returns an empty rect. Since the browser window probably never has a 0×0 client area, the empty rect should not match it and the code falls through to centring. A test should pin down three cases: the size matches the picture, the size differs (centred on the game), and the owner is minimised (centred on the display).